The game screen window reads run state from loose globals: the double-size flag, the screen width and height, and the pointer to the run's bitmap. Other windows, such as the emulator form, the sprite viewer, the character set viewer, the debugger and the disassembler, are moving off those globals so that one object owns this state. The game screen has to follow, or it goes stale, for example on "Screen 2x" toggles or geometry resets. It should size itself, recognise the run's bitmap, and scale its picture from that one shared source, and look and behave exactly as it does now.

Right now `TfrmGameScreen` reads `DoubleScreen`, `ScreenWidth`, `ScreenHeight` and `Screen` directly. It reads them in `SizeToGeometry`, in `TakePicture` (to decide whether a bitmap is the run's own and should be copied lazily), in `CopyPending` (to skip copying once a stopped run has freed its bitmap), in `CopyRegion`, and in `FormPaint`. The emulator form now sets these values through the shared run-controls object instead, with `SetDoubleScreen` and `ResetGeometry`, and the other viewers read the bitmap through it too. So these globals are no longer the place where state lives, and the game screen has to read from the same object.

I'll give the class a `RunControls& controls_ = Controls();` member, as the debug, sprite set and other windows do, and replace each read with the matching accessor. Those are `DoubleScreen()` for the scale, `Geometry()` for the shown width and height, and `Bitmap()` for the run's bitmap. I take the geometry once as a local in `SizeToGeometry`, so width and height come from one snapshot. I could pass values in from the emulator form on each call, but `TakePicture` and `CopyPending` get called from places that don't hold that state, so a reference to the shared object fits better. The header needs the run-controls include.

Behaviour must stay the same. The bitmap comparison by address still drives the lazy copy. A null bitmap after a stop still keeps the last picture. Sizes stay clamped to at least 1 pixel. `pictureScale_` still lets `FormPaint` rescale a picture made at the old scale. A test should check that the fixed size equals geometry times two when double screen is on, and that a pending region is copied only while a bitmap exists.